Testing the hammer currently means playing until the meter fills through real combos, which is slow. A developer key should fill the hammer meter on demand. It should earn hammers through the same thresholds as play does, but without spraying combo sparks.

Today Hammer_Combo is the only way points reach the hammer meter. It looks up Combo_For(Group_Count). If the step has a positive mult, it sets Score_Mult, plays Snd4Gem and calls Combo_Sparks. It then adds step->points to Hammer_Points and calls Hammer_Earned for each of the three kThresholds crossed. Because it reads Group_Count, a developer key cannot ask for a particular group size. Setting Hammer_Points directly would skip the threshold crossing and so skip Hammer_Earned.

So I move the body into an anonymous-namespace helper that takes the group size and a sparks switch. Hammer_Combo calls it with Group_Count and sparks on, so play behaves as before. A new Hammer_ComboOf(n) calls it with sparks off, because sparks would be out of place on a key press. The sound and Score_Mult change still happen, and Hammer_Disabled still blocks it. The H key calls it eight times with n=5, which the caller's comment puts at 64 points. A test should check that each threshold fires Hammer_Earned exactly once, and that Hammer_Combo behaves as it did.